The drop-down list and tree view controls differ from what scripts expect in a few places. Searching a drop-down list for an empty text currently matches the first item, and selecting by an empty text selects something; both should find nothing. Inserting at position 0 is rejected when it should append. A tree item that has child items should report Children when read, even if no one set it. Tree node lookup should also stay quick as trees grow.

Right now the drop-down list's FindItem treats an empty string like any other text. The exact-match pass finds nothing, and then the prefix pass matches every item, so the search returns the first item after start. SelectItem by text does the same. InsertItem rejects any pos below 1, so position 0 returns -1. I want empty text to give 0 from FindItem and 0 from SelectItem. A null text still gives -1 and 0 as before. InsertItem should accept 0 and append; negative positions are still rejected. Since the selection index shifts only when inserting before it, appending leaves the selection alone. I'll update the header comments so they state these rules.

In the tree view, GetItem copies the stored item as is, so Children only reflects what the caller set. The painter also needs to know whether an item has children in order to draw expand buttons. So GetItem should set Children to true whenever the node's children list is non-empty, without changing the stored value. Nodes live in a vector of pairs, and node() scans it linearly on every lookup. Painting and erasing look nodes up constantly. An unordered_map keyed by handle gives direct lookup and erase-by-key. The vector kept insertion order, but as far as I can tell, order comes from roots_ and each node's children list, not from nodes_. That is probably worth a quick check before switching.

Tests should pin down the following. FindItem("", 0) returns 0, and SelectItem("", 0) returns 0. On the five-item list left after the earlier steps, InsertItem("last", 0) returns 6. A freshly read child reports Children false, and reports it true once a grandchild is inserted under it.